Bringing a sector's slot of the MD5 table up to date rewrites the board sector with no saved copy and no check that it reads back. A failed erase or write can therefore leave that sector corrupted with no way back. The rewrite should be recoverable, verified, and sealed with the board sector's own digest.

Today `update_sector_digest` puts sector n's digest into slot n and rewrites the board sector's four areas. After an edit of sector 0, callers update sector 0 and then 62, so that slot 62 covers the new slot 0. That takes two erases of the board sector, and between them slot 62 is stale. I make the board-sector rewrite save a copy first (16 when it cannot, with nothing erased) and read the sector back afterwards (14 on a mismatch, as for a failed write; 7 stays for a failed erase). The rewrite also seals the board sector's own digest in the same pass.

Because of that seal, a call for the board sector itself only refreshes its own slot. The crbinit and user-area callers need a look, since they will probably write their digests inside their own safe rewrites. Tests should pin down that nothing is erased when the copy fails, and that a read-back mismatch returns 14.